When a serial adapter is pulled out or fails, the program learns of it only on its next read or write. Callers want to hear of the loss at once, even while the port is idle, through a callback they register for that port (InstallComCallback with LWRS_ERR).

Today the errorOccurred handler in SerialOf already spots fatal errors on an open port, stores errorText and closes the port. Nobody is told, though, so an idle port just sits there closed until some call fails. I want a per-port callback, stored in ComPort next to the error state, that is invoked with LWRS_ERR when that handler fires. I call it through a zero-delay single-shot timer rather than straight from the signal. That way the callback runs from the event loop, and user code never re-enters the QSerialPort while it is still emitting.

Deferring it brings a risk: the port may be reopened or closed before the report runs. An opens counter, captured when the report is queued and bumped whenever the callback is forgotten, lets a stale report drop itself. OpenComConfig forgets the callback. The close path probably needs the same call, and I still have to check it. The callback is removed when eventMask is 0 or the callback is null. notifyCount and eventCharacter are ignored. I am also rewording a few errorText messages so they name the device. Tests should check these things: unplugging fires the callback exactly once, with the registered data. Nothing fires if the port is reopened before the event loop runs. Nothing fires when the mask lacks LWRS_ERR.